Statements that are only an if's test, a comparison of a local or argument against a constant, local or argument that leads to no further step, are slower than they should be. Today they go through the full group entry and then a check in the chain runner before running, and every step that reaches the chain runner pays for that check. Calls and returns also pay a function call just to ask for a block's shapes. I want these common paths cheaper while keeping exactly the same results and the same fallbacks to the plain interpreter.

Right now a handler starts a step through `kStepEntries`, indexed by `step->form >> 1`, one entry per shape and source. Every local or argument test lands on `enter_group`, which checks the group's needs and then reaches `run_chain`. There, before calling `RunStepChain`, a branch asks whether the step is a test with `then == 0` and `then_jump == 0`. If so, it runs the test in place, reading c from `top` or `arg0` according to `st.source`. So a lone test pays for the group entry, and every chain of any kind pays for that shape-and-successor check on the way in. Separately, `ShapesOf` runs on every call and return into a block, but nothing makes the compiler inline it, even though its only real work happens once per block.

I want the lone test to be known when the shapes are built, not found out at run time. `FindStatementShapes` already works out `then` and `then_jump` for tests, so it can set bit 0 of `form` when both are zero. For tests that bit means only "leads nowhere", since `form >> 1` was all the handler table ever looked at. Then `kStepEntries` is indexed by the whole form and has twice as many entries. Each test shape gets, for the constant, local and argument sources, `enter_group` on the even slot and a dedicated lone handler on the odd one. The value shapes map both slots of their constant source to `value_of_local` or `value_of_argument`, and every other shape keeps its old target on both slots. Two small macros keep the table readable, and the static_assert becomes twice `kStepForms`. With that, the branch in `run_chain` goes away entirely.

The lone handlers, one per test shape and source, do their own checks in place of the group: room above `base_`, `top - s` against `st.locals`, `st.arguments` against `argc_`, and `left` against `count - 1`. Then they check that a and c are integers, take `count - 1` off `left`, and set `ip` from `TestHolds` to `next` or `jump`. Because they skip `enter_group`, `arg0` may not be set, so argument cells are read as `thisSlot[-1 - n]`, the same cell `value_of_argument` uses when it sets `arg0 = thisSlot - 1`. I could have kept the test inside `run_chain` and only moved the check earlier, but going straight to a handler per source also drops the run-time switch on `st.source`.

While I'm here, `VALUE_OF` can write its result straight into the new stack cell with `StoreInt`, which moves from the step-chain source into its header so both places share it. Add still copies b's cell and changes only the payload, as before. Mod keeps the `st.c == -1` case as 0. For `ShapesOf`, I split the rebuild into a cold, noinline `PrepareShapes` and make the size check always_inline, marked `[[unlikely]]`.

Something else needs a look. `RunStepChain`'s `kForms` is indexed by `form`, and a lone test can still be the `then` of an earlier step in a chain. Its odd slot must run the same test code as the even one and must not stop the chain. I also want to confirm that nothing else reads bit 0 of a test's form as meaning a difference. The comments on `ShapeStep::form` and in the chain runner should say what the bit now means.

Tests should cover lone tests of both shapes with each source, taking each branch, and falling back when a or c is not an integer. They should also cover falling back when the room, locals, arguments or remaining budget are short, and show that `left` drops by `count - 1`. A test that does have a successor must still chain as before, and a lone test reached in the middle of a chain must still run. The value steps should still produce the same values, including Mod by -1 and wrapping Sub and Mul.